The shell has no shared store today for the kinetics and scan settings, the baseline, or the window's look. These survive only in scattered places or not at all. They should load from the profile files with sensible defaults when none exist, and save when the link shuts down. This keeps the handshake's scan parameters and the main window's title bar, stay-on-top and full-screen choices consistent between runs.

The main frame currently builds its scan parameters and window look without one owner for them. I plan a core shell settings object holding kinetics, scan and baseline state. The frame keeps one instance, saves it in shutDownLink, and hands the link's scan setup provider a copy rather than a reference, because the receive thread calls that provider. Window appearance is loaded the same way from the analyst ini through ProfileFile. Putting this in core, not inside the Qt frame, is what lets it be tested without a window. The program directory comes from SPECTAVO_PROGRAM_DIR, so the test points it at a temp bin folder with a sibling config folder.

The tests need to fix the defaults when no files exist: kinetics wavelength 656.1, total time 120, scan high end 1100, and a baseline of 20000 points. They also need to check a round trip. After setting the kinetics step to 0.5 and the scan low end to 200, then saving, a fresh object that loads must read those values back. For appearance, a missing file must still give a title bar, stay-on-top and a covered screen. Exact float comparison is fine here because these values are stored and read back, not computed.